The key mapping dialog opens at a fixed size, so long key combinations in its key columns can be cut off. Every key should show whole, and the command names should use the remaining width. The dialog should still stay within a reasonable screen width.

Today the dialog's constructor ends with a fixed resize to 560 by 480, whatever the table holds. Columns 1 and 2 show the keys. At that width they probably get too little room, so long key sequences are clipped. That makes the dialog hard to use for checking which key goes to which command. A fixed larger width would only move the problem to a different font or locale. So I size the two key columns to their contents first. Then I work out the wanted width: the command column's size hint, both key column widths, the vertical scrollbar's width, twice the frame width, and the layout's left and right margins. I pass the larger of 560 and that sum to resize, so the dialog never gets narrower than before. The height stays at 480.

A test should show the dialog and check that no visible column is narrower than its content or caption, using a small helper. That helper can be reused for other tables. The test should also check that the dialog stays at or below 1280 wide, so a very long command name cannot push it off screen.